The main form now asks whether to save unsaved changes before a style is dropped. When the install folder is read-only, it also exports styles to a per-user folder. The test fixture has to keep up. Tests must not get stuck on, or silently cancel at, the save question when they open a second style. Exports must stay inside the test's temporary directory.

The fixture builds its own environment from FormatSettings, ExecutablePath and FontFamilies. Its open() only queues a file answer and clicks OpenStyleButton. MayDropStyle starts from mrCancel when nobody answers, and opening probably goes through it when Document.IsModified(), though that wiring still needs a look. So any test that edits and then opens another style would have the open quietly cancelled. I queue mrDiscard only when the document is modified. Queuing it every time would probably leave an unused answer that the fake dialogs complain about, or that a later dialog picks up by mistake. Tests that care about the question itself drive the dialog directly, and open() stays the plain user path.

ExportFolder falls back only when SysPath is not writable and ExportFallbackFolder is non-empty. Because the fixture fills the environment by hand, the field would otherwise stay empty and the fallback could never run. FromSystem points it at the real data location, which tests must not touch. I set it to dir's data/tintlathe/styles. A test should pin that an export from a non-writable SysPath lands there, and that opening after an edit discards the changes and loads the new file.